The batch runner rejects any observation set that is not gravity. Gradient and magnetic sets, and sets whose field line cannot be read, are kept only as missing sets with a complaint. They get no modeled values, no statistics, and cannot take part in fits. Results are always headed as gravity. Saving a project drops the manual gradient and magnetic offsets and the wells. The batch runner should model every field the project holds, label results by field, fit density over gravity or gradient sets, and fit susceptibility over magnetic sets. Saving should keep those offsets and the wells.

Today `addObservationSetRecord` asks `StationSet::notGravityReason` about each record. If the field line was unread or the field is not gravity, it skips loading the file and calls `keepAsMissing` with that reason. `collectSets` then fills every station's background from `doc.gravityBackgroundAt`. The results header is a hard-coded "Gravity results for" string. The density fit always takes the gravity offset, regional and centroid. The cause is that the batch side still carries the old rule that only gravity can be modeled. The station set itself can now evaluate gradient and magnetic effects through `fieldEffectColumn`, and it reports whether it is usable. So the refusal lives here, not in the model.

Loading becomes uniform. I set the name, let the set take the record's lines (columns, field, earth field, unread field line) through `takeRecordLines`, then load the file. A set is kept as missing only when the file itself fails. A set with an unreadable field line still loads its stations but is not usable. `Set` gains `field` and `usable`. `modeledGravity` returns NODATA_VALUE for an unusable set, and `statistics` returns an empty `Statistics` for it. For the background, a non-gravity set has no regional surface, so I use `doc.offsetOf(field)` for every station. I reserve the vector once per set. Headers and rows come from `ResultsFormatter` with the field passed in, so units and wording follow the set. I also add `addImportedObservationSet` as a thin forward, matching the main window's sink, and move `addObservationSet` up beside it.

For the density fit I could build one problem per field. A single offset unknown is simpler: if any chosen set measures gravity the fit is gravity, otherwise gradient. Sets of the other field are skipped both in the weights and in the rows. Regional and centroid only make sense for gravity, so they are filled only then. `applyDensityFit` takes the field. For gravity it keeps `fittedManualOffset` with its trend. For gradient it switches to a manual offset and stores the fitted offset in `manualGradientOffset`.

Magnetic sets need a susceptibility fit, which the gravity setup cannot express. I build the `DensityFitProblem` directly. The rows are the magnetic sets' stations whose empirical value is not NODATA_VALUE. The fixed part is the cached sum. Each body's unknown column is its induced anomaly at unit susceptibility with the remanence zeroed, taken from a clone so the document is untouched. The cached sum already holds the induced part of active bodies, so for those I subtract chi times the column. Inactive bodies contribute nothing to the sum and must not be subtracted. The offset is free when asked for or when the project uses best fit. It is anchored when the anchor station falls among the rows. If the anchor station has no data, the offset stays at its current value. Applying the result writes `manualMagneticOffset` as a manual offset, sets each susceptibility, and recomputes.

The other changes follow. Reading a pending offset must carry `manualGradientOffset` and `manualMagneticOffset`, and writing must store them back, or a fitted gradient or magnetic offset is lost on save. `projectRecord` now takes the located path, so the write loop passes it in. The wells record is written too, with its path located like the backdrops. `keepAsMissing` should keep the record's lines, units and noise, and it is called without a reason. The `StationSet` side of these needs a check.

A test should load a project with a gradient set and a magnetic set and confirm that both are counted as loaded. Each background should equal its field's offset, and each results header should name its field. A set with an unreadable field line should give NODATA_VALUE and empty statistics. A susceptibility fit on synthetic data from a known chi should recover it, for free and anchored offsets. A gradient-only density fit should store its offset in the gradient slot. A write and read cycle should keep both extra offsets and the well path.